When an interrupted run is recovered from its journal and written into a study's session record, the record leaves out which controls moved the levels. A run that ends normally does record them. Recovered position runs should also name their controls, and steps runs should name none, so that session records say the same thing however the run was saved.

In Recoverer::recover, both calls to m_recorder build a StudyRun from the study place, whole flag, file names, completeness and seconds. One call is for a run already saved at "Finished!", and the other is for files saved from the journal. Neither carries controls, so StudySession::recordSavedRun's takeRun leaves whatever controls the clip already had. Only markDone sets clip.controls after a normal end. I'm adding a controls field to StudyRun and passing it through takeRun, which now takes controls as a parameter so no path can forget them. I compute the list once, from run->events and run->record.Input, and use it for both recorder calls.

The steps-versus-position rule lived in saveResults. I'm moving it into EventLog::controls, which now takes the input mode and returns nothing for Steps. That way the recoverer, completeStaleRecords (using the mode read from the log) and saveResults all share one rule. A test should recover a journal whose events come from buttons and the wheel. It should check the recorder receives "button", "wheel" for a position run and an empty list for a steps run.